Passing the login password to the command-line tool only through --password is awkward for scripts, and the help says nothing about the other way to supply it. The tool should also read the password from the OLMAR_PASSWORD environment variable, and its help should mention that variable and note that arguments appear in the process list. An empty --home should be rejected as a usage error. Meter numbers outside 1 to 2147483647 should be refused with a clear message. An automatically chosen number must still work after the top number is taken. Names that are not valid UTF-8 should be refused, not stored as garbage.

The command-line tool takes its login from --user and --password. The comment I am writing for the new test says an empty home should be a usage error, "not the program's own folder", so today an empty --home probably falls through to a default location. The meter add path accepts --id, but the limits still need a look. I also need to check how a free number is chosen when --id is left out. If it is computed as the largest existing number plus one, then taking 2147483647 overflows the next one. The user and group code is gaining text::IsValidUtf8 checks that fail with "Текст содержит недопустимые символы!". Meter names need the same treatment, with the same wording, so that the test can look for "недопустимые символы".

The password should come from OLMAR_PASSWORD when --password is absent, and the help should name that variable next to the process-list note. An empty --home gets exit status 2 and a message naming --home, so it is handled like other argument mistakes rather than as a failed operation. A meter number of 0 gets status 1 with "от 1 до 2147483647". The top value 2147483647 itself must be accepted and printed back.

I am putting this into one table-driven test so the cases read side by side. Each case checks status, exact stdout, and a fragment of stderr. The environment variable is set only around the one run and is unset right after, so it cannot leak into later tests. The case order matters. After 2147483647 is added, an add without --id must print "1\n", which shows the allocator finds a free number instead of overflowing. The last case uses the byte 0xff in the name and must fail with status 1 and print nothing on stdout. That confirms the row is refused before anything is written.